Printing from the report viewer needs several fixes. A stray report can go straight to the printer as thousands of pages, with no chance to stop it. Jobs show in the print queue without the report's name. If CUPS is slow to accept a job, there is no limit on the wait. Opening another report while a printout is still being made can print the wrong page. Direct prints of long reports should ask before printing. Jobs should carry the report's name. A job that CUPS does not accept in time should fail with a message. Each printout should hold the page it was asked for.

Today PagePrinter gets a ShowMessage callback. It is a std::function returning void, and Say calls it only when it is set. The printer can tell the user things but cannot ask anything. The print routes go through PrintOn with the printer and Deliver with a QPrinter reference. The header promises that nothing waits for Chromium, but it says nothing about CUPS. Delivery probably talks to CUPS more directly than the event loop would like, and nothing bounds that wait. Jobs carry no title of their own. A new page load can start while a printout of the old page is still being made.

The page-count question needs an answer back from the user. That is what pushes me to replace the callback with a reference to the Shell. Shell::ShowMessageBox can return a MessageChoice, so the printer can ask and act on the reply. I could widen the std::function to return a choice, but TFBrowser already is the shell. Taking the Shell directly is simpler, and tests can pass a RecordingShell. Say becomes an unconditional call on shell_. The TFBrowser constructor passes *this instead of a lambda. When TFBrowser has a message handler installed, it has to report a choice as well: Zamknij for close-only boxes and Anuluj otherwise.

The rule is that a direct print longer than kPagesPrintedWithoutAsking, which is 50 pages, asks first. The printout must therefore exist before any dialog appears. The printer dialog also wants the page count for its page field. So the routes split into PrintAtOnce and OpenPrintDialog, and both are fed by MakeFor. MakeFor makes the printout for a given printer and then continues. All of them take a shared PrinterPtr so the printer outlives the asynchronous steps. Cancelled now also covers a "no" to the long-printout question. One edge case: if counting pages fails, the count comes out as 0. That is not above the threshold, so no question is asked.

Job naming comes through SetJobTitle. The browser sets the report's file name, and a folder listing gets its own title. When no title is set, the job probably falls back to a default name. The wait on CUPS gets a limit through SetJobTimeLimit, which defaults to kCupsJobMs. If CUPS has not accepted the job by then, the print ends as Failed with a message. Tests can shorten the limit. Writing the PDF moves to a file helper that replaces the file, with errors caught and reported as false.

For loads, LoadAfterPrintouts forwards to the PrintoutMaker. TFBrowser::Navigate can then hold a new page's load until the printouts already asked for have been made. That way each printout shows the page it was requested on. I still need to check that PrintoutMaker queues the load rather than dropping it. I also need to make sure every caller of the old constructor and of the void ShowMessageBox is updated.

Tests should pin down several things:
- The queued job's title file holds the UTF-8 report name.
- A rejected queue gives Failed with exactly one message that starts with the print-failed text and carries CUPS's reason.
- A printout over 50 pages asks first, and declining gives Cancelled with no job queued.
- A short time limit against a slow queue gives Failed.
- The constructor works with a RecordingShell.